When a long language is in use, the options window is sized only for the page currently shown. Switching to another page can leave its labels, check boxes and buttons cut off. The window should open large enough for the texts on every page, in any language.

TOptions_window::FitToTexts makes the three dialog buttons share one width. It then calls FitWindowToTexts once. That routine widens widgets so their texts fit, but the pages sit in a stack, pages_, and a stack reports the size hint of its current page only. The hidden pages may have grown their minimum sizes to hold their texts, yet that growth never reaches the window. I want to keep the first FitWindowToTexts pass, because it sets each page's minimumSizeHint. After it, I take kOptionsPageWidth by kOptionsPageHeight as the floor and expand it by every page in pageWidgets_. I set the result as the stack's minimum size and fit the window once more so it takes up that room. Simply resizing the window by a guessed amount would not track the real texts.

In the test, the long language should be chosen before the windows are built. Each label, button and list should be checked against the width its window actually leaves it, not just its own width. That way a page that was hidden during fitting is caught as cut off.